The Caixa test scenario header carries its own helpers for generating a remittance into memory, splitting it into CR LF lines, and reading 1-based fields. Other banks' tests need exactly the same helpers. These should live in one bank-neutral place instead of being copied per bank. The Caixa tests must keep using `gerar`, `Arquivo` and `campo` unchanged.

Today this header defines `Arquivo` (the raw bytes plus the lines split at CR LF), `gerar(Cenario&, int numeroRemessa = 7)`, and `campo(linha, posicao, tamanho)`, all inside `caixa_teste`. `gerar` calls `GerarRemessaStream` into an ostringstream and splits the result. `campo` takes 1-based positions as the bank manual does. Only `gerar` depends on `Cenario`, and only through `c.boleto`. So the splitting and the field reading are bank-neutral and could be reused by any bank's remittance tests.

I'm moving them to a shared `banco_teste` header that works on a `TBoleto`. I take them out of the scenario header along with their now-unused `<sstream>` and `<vector>` includes. The round header includes the shared one and brings in `Arquivo` and `campo` with using-declarations. It keeps a thin `caixa_teste::gerar(Cenario&, int = 7)` that forwards `c.boleto`. That way existing tests compile unchanged and keep the default remittance number 7. I still need to check that nothing includes only the scenario header and expects `gerar` or `campo` from it. A test should confirm the shared splitter drops nothing when the file ends in CR LF, and that `campo` stays 1-based.